Packaging treats --component=4294967295 as if no component were given, and other negative values such as -2 slip through as numbers. Version fields above 65535 are silently cut down, and --version=-1.0.0 is read as a missing version. A version whose major, minor or revision is too wide for the component/version word is also shortened there without a word. Only an exact -1 should mean "not given", and malformed values should be refused. A version that the word cannot hold whole should still package, with a warning on standard error such as "Warning: version 17.300.18 is recorded as 1.44.2 in the component/version word".

Today `ComponentSetting::of` turns the `not_given` sentinel into the none state. So once the scanner has parsed 4294967295 into a u32, that value cannot be told apart from leaving the option out. I'll make `of` always produce `State::number` and leave "not given" to the scan, which should recognise only a literal -1. Then 4294967295 lands in the number state and fails the range check like any other out-of-range value, and -2 becomes a bad component number instead of a range error. The version parse probably needs the same care, so that -1.0.0 counts as a bad version and every field over 0xFFFF is refused, not truncated. That code still needs a look.

`validate_options` has no output stream, so it should return its warnings as lines and not print them. I'll mark it `[[nodiscard]]` so no caller drops them. `run` writes them to err before any file is opened, whatever -q says, and the fuzz harness checks them: one warning exactly when major exceeds 0xF, minor 0xFF or revision 0xF on a packaging run, and none when an image is read. Tests should pin 4294967295 to the default-range error, -2 to "Bad component number", -1.0.0 to the bad-version message, and the exact warning text. The round-trip case that relied on 65536 wrapping to 0 has to use 65535 instead.